Pressing Run today starts the engine straight away, even when an open text file of the character, such as the .def, has edits that are not saved. The engine then reads the old file from disk, and the user tests something other than what is on screen. Before the engine runs, I want the editor to ask "Save all changes before running?" and offer three choices: save everything and run, run without saving, or cancel. A setting should let the user save without being asked. If a save fails, for example because the file is read-only, the run must not start.

Right now the Run toolbar action goes straight to finding the engine and launching it. It never looks at the open documents. The tests only cover which engine binary is picked, which arguments and folder are used, how a failing engine's log is shown, and the message when no engine is found. None of them has an edited document open when Run is pressed. So the missing piece is a step before launch that looks at unsaved documents. Part of the app is also moving from string keys to enums: toolbarAction takes a ToolbarCommand, and registerWindow takes a WindowKind, such as WindowKind::Settings in place of "SettingsDialog". I need to update every call in this test file to match.

The question should cover every modified document, not only the one for the character's .def, because any of the character's files can change what the engine does. The other test files show unsaved state moving out of per-window hooks (confirmDiscard and discardChanges are gone) and into a documents registry. That means the Run check should ask that registry whether anything is modified, not ask each window. When nothing is modified, nothing should be asked, so the existing tests stay as they are: they expect no messages on a clean run.

The three answers come back as button indices from the dialog helper, and the test queues them through t.dialogs.choices. Index 0 is Save All, which saves and then runs. Index 1 is Run Without Saving, which launches and leaves both the buffer and the file untouched. Index 2 is Cancel, which does nothing more. I also want an engine setting, saveBeforeRun, stored with the other EngineSettings through loadEngineSettings and saveEngineSettings. When it is true, Run saves everything silently and then runs.

Saving can fail. The case to pin down is a file whose owner-write bit is removed. The save should report "fox.def is read-only." as its only message, the engine must not start, and the document must stay modified. That means the save step has to return success or failure, and Run has to stop on failure instead of going ahead. With several documents, it is probably best to stop at the first failure. Otherwise some files would be saved and the engine would run with a mix of saved and unsaved files.

The new test opens fox.def as a TextDocument through t.documents->open with makeTextDocument(DocumentKind::Definition, ...), and edits it with replaceBytes. It then goes through cancel, run without saving, save all, the no-ask setting, and the failing save in order. After cancel and after the failing save, it waits briefly and checks that the recorder file does not exist, so a launch that only happens later would still be caught. After run without saving, the file on disk must still hold the original bytes and the document must still be modified. After save all, the disk must hold the edited bytes and the document must no longer be modified. With the setting on, no message may appear at all. At the end, the test gives the write permission back so the temp directory can be cleaned up.

This file needs the text document header added for TextDocument. The window and toolbar enums probably come from the main window header, which is already included.